When JSON messages are logged or traced, their text includes credentials such as the auth token in a sequence recovery request and the encrypted payload of an authentication request. There should be a printable form of each message that masks these values. Messages without secrets should print exactly as their normal JSON. This keeps secrets out of logs.

Today the only text form of a JsonMessage is json_string(), which serializes every field exactly as sent. Anything that logs a message therefore writes the auth_token or the payload in clear. I want a separate printable_string() that builds the same document through serialize_fields_to_doc and overwrites a fixed set of secret members, auth_token and payload, with "<hidden>". Only members that are actually present get replaced, so messages like SubscribeRequest come out byte-for-byte equal to json_string(). A cheaper route would be a string search-and-replace on the json_string() output, but editing the document by member name is less fragile than matching quoted text.

The test should pin down the exact masked text for SequenceRecoveryRequest. It should check that the topic and the sequence bounds survive unchanged while the token is hidden. It should check that the AuthenticationRequest ciphertext never appears in the printable text. It should also check that printable and json text are equal for a message with nothing to hide. Call sites that log messages probably still need a look, so that they switch to the printable form.